When a batch deletes rows, the journal records only each row's key. The purge is the case that matters most. Once the rows are gone they cannot be put back, because their contents are lost. I want the journal to keep every deleted row whole: its rowid and every column's value, exact to the bit for reals and byte for byte for texts and blobs. It should also record which columns those values belong to. Then a later undo can put the rows back as they were, in their rowid order, even if the table's columns have changed since. A damaged journal entry must be refused before anything is written.

Today `activer` builds temporary triggers on each followed table. For updates, it writes one journal row per changed column. For deletes, the AFTER DELETE trigger inserts the key and leaves the slot that feeds `Avant` as NULL. So a purge journal tells me which keys went away, but nothing about what they held. An undo of a purge has nothing to rebuild from.

I'll capture the whole row inside the delete trigger itself. That keeps it in the same statement as the change, and the journal's rule that a change and its record are stored together or not at all still holds. SQLite's `quote()` is the right tool. It writes each value as the literal that reads back to it: reals exactly, texts with doubled quotes, blobs as X'…' hex. So the `Avant` value becomes `quote(OLD.rowid)` followed by `quote(OLD.col)` for every column, joined with commas. The other route the code suggests is one journal row per column, as updates already do. That would multiply rows and make reassembling a row fragile, so I'm not taking it.

A list of literals is useless if the column order is unknown later, after a table has gained or lost columns. So `noterColonnes` records, once per table in the batch, a row with a null key under `kColonnesSupprimees`. Its `Apres` holds "rowid" followed by the table's columns, each quoted. `lignesSupprimees` reads a batch's delete rows together with those column lists. It reads `Avant` as raw UTF-8 bytes, so a text that is not valid UTF-8 still round-trips. `rowidSupprime` takes the leading integer.

The delicate part is `remettre`. I need a small splitter that respects quoting: names in double quotes, texts in single quotes with '' escapes, and X'…' for blobs. An unterminated quote, or junk after a quoted item, means the list is not a list. Each literal is classified as NULL, integer, real, text or blob. Bad hex or a malformed number marks it unreadable. Every row is checked before anything is written: the column list must parse, with each name either `rowid` or quoted; the value count must match the column count; the rowid must be present; and no literal may be unreadable. If any check fails, the function throws `ErreurStore` naming the key and the table. Rows are then sorted stably by table and rowid, so they go back in the order they lay. Reals go through `SELECT CAST(? AS REAL)` so SQLite's own reader parses them, as a dump would. I don't want Qt's double parsing there, because it might differ in the last bit. There is one prepared INSERT per table and column list. A rowid taken since the delete fails at its turn, as the header says, and the caller runs all this inside a transaction.

The purge code probably needs to call `noterColonnes` for each table it deletes from, and the undo path needs to call `lignesSupprimees` and `remettre`. Those calls still need a look. Rows kept by key only, from older journals, have empty `valeurs` and must be refused rather than half-restored.

The tests should pin down several things. After a purge, the journal holds a columns entry starting with `rowid,"Numéro",`. Each deleted row's `Avant` has one item per column plus one for the rowid. A round trip through delete and `remettre` should restore reals bit-exactly, along with texts containing quotes and commas, blobs, NULLs and the original rowids. A damaged entry should throw before any row is inserted.